The risk service decides whether a higher or a lower risk rate is the dangerous one by comparing an account's force-close line with its warning line. When those lines are misconfigured or inverted, risk levels and the "move across a line" tool go the wrong way. The direction should follow the account's risk kind, the way the client reads the rate.

Today both LevelOf and MoveAcross work out higherIsWorse by checking whether forceCloseLine is greater than warningLine. That infers the meaning of the rate from the configured numbers instead of from what the rate is. Kind '1' is used margin over net value, so it rises toward danger. Kinds '2' and '3' fall toward it. If a test or scenario sets the lines in an odd order, or the two lines are equal, the comparison flips or falls back to "lower is worse" silently. The account is then classed as normal when it should be forced, or MoveAcross picks a target on the wrong side of the line.

I'll put the rule in one small helper keyed on riskKind, with '1' meaning higher is worse, and call it from both places so they cannot drift apart. MoveAcross still checks for zero lines first and still takes (w + f) / 2 as the warning target, so only the direction changes. A test should pin down the order the lines sit in for each kind. For kind '1' with inverted lines it should confirm that a high rate reads as force-close, and for kinds '2' and '3' that a low rate does.